Opening a large report is slow and uses far too much memory. Every text cell becomes a separate Qt string as soon as rows arrive, and a column with no nulls still carries a null flag for every row. In practice only a screenful is ever shown. Reports also re-run their query on every tab switch or repeated reload, even when nothing in the database has changed. I want big text-heavy results to load faster and take much less memory, with cells converted only when shown, sorted or exported. I also want a report to keep its open result while its statement and the underlying data are unchanged. Scratch queries should keep re-running.

Today `TColumnData` holds text columns as a `std::vector<QString>`. The comment says repeated texts share one string. That helps only when values repeat, and every distinct cell still gets its own UTF-16 allocation with a header. `m_null` is a `std::vector<bool>` pushed for every row, so `size()` is read from it even when the column never sees a null. On the `TRecordSet` side, the only way to read a cell without building a variant is `number()`. Anything that wants text goes through `get()`, which returns a `QVariant`. `TQuery::setResult` just replaces statement and rows, so reopening always means re-running.

For storage, I want texts kept as the database hands them over: UTF-8 bytes appended one after another into a single `std::vector<char>`, each followed by a NUL. A parallel vector of end offsets gives each row its slice. A row's start is the previous row's end, and its length is that end minus the start minus one. `textView()` returns a `QUtf8StringView` over that slice, and only callers that really need a `QString` convert. I prefer this to interning strings or a per-column string pool. It also avoids keeping `QString`s and converting lazily, because both would still pay one allocation per distinct cell. The trailing NUL lets the bytes go straight to C-style APIs. I use `quint32` offsets to halve the index, which caps a column's text bytes. The implementation probably needs to guard that limit rather than let the offset wrap. Null cells in a text column hold just the NUL, so the end offsets stay dense.

Nulls become lazy. `m_null` stays empty until the first null arrives, then is back-filled with false for the rows so far. A separate `m_size` carries the count, and `isNull()` checks for an empty vector first. Every value append has to go through one helper that bumps `m_size` and pushes a false only once the vector exists. Missing that in any append path would desynchronise the flags. `fillTo` for a text column must pad with empty NUL-terminated entries. `becomeMixed` must clear both text vectors and size its variants from `m_size`. `reserve` can no longer reserve the null flags, so it only reserves the numeric array of a known kind. I will check that the filter/keep-rows path compacts the bytes and offsets and handles the lazy null vector.

Readers then need direct access. `TRecordSet` gains `kind`, `isNull`, `text`, the raw `columnData` and `fetchedRow`, so the grid can map a displayed row to its stored row and format straight from it. The grid's `CellText`, the column-width measure and the stored-date parser need UTF-8 forms. The TSV export and sorting probably need a look too, so that they compare views instead of building variants per cell.

For reuse, I add a small stamp of the data's state: a version, a change count, and which connection opening produced them, since a new connection counts changes from scratch. A stamp is valid only when both numbers are non-negative, and two equal valid stamps mean nothing has changed. The query records the stamp with its result and carries a reusable flag that reports set and scratch queries leave off. It also carries a reused flag, so the caller knows whether to skip refreshing. Reuse must require a valid stamp, the same statement and reusable set. The code that fills the stamp and the decision in `OpenQuery` live elsewhere and need checking.

Tests should pin down several things. A text round-trips through `appendText` from bytes with size -1 and with an explicit size. An empty text stays distinct from null. Nulls arriving before, between and after values keep flags and sizes right. A text column that turns mixed keeps every value. `text()` gives plain decimals for numbers and empty for null. Stamps compare equal only when all three fields match, and an invalid stamp never allows reuse.